The spreadsheet sink's row writer has grown into one long loop with every cell kind's handling nested inside it, which makes it hard to read and awkward to reach a single cell's formatting from anywhere else. I'd like each cell's formatting (money, whole numbers, dates, times, text) to stand on its own. The workbook produced must stay identical: same formats, same date cut-over to text, same text trimming, same sheet breaks. Separately, taking a deflate entry for a file should not briefly create and then drop a map entry when none exists.

Right now `XlsxSink::writeRows` walks each row of the `ExportBatch`, calls `startSheet()` when `line_` passes `rowsPerSheet`, and then, inside the same loop body, switches on `ExportCell::Kind` to write each cell through libxlsxwriter. Empty cells write nothing but still move the column on. Money and Time become numbers with their formats, Whole becomes a number with no format, and Time is milliseconds over 86400000.0. A Date at or past `firstDateCellJulian` becomes a serial day counted from `dayZeroJulian`; an earlier one is written as ISO text. Text with a nonzero size is written as is, unless its byte count exceeds `longestText`, in which case it is decoded and cut to that many characters. All of this sits three levels deep, along with the two function-level statics.

The need is structural. The per-cell switch has nothing to do with row iteration or sheet breaking, so I want a member that writes one cell at a given column on the current line. `writeRows` then keeps only the sheet check, a column counter, and the `++line_` after each row. The two Julian statics move into the cell writer, since only it uses them. The row index stays in `line_` and is read there, so the caller passes just the column and the batch, which is needed for `batch.text(cell)`.

I pass the column as a plain `int` and cast it to `lxw_col_t` inside, next to the cast of `line_` to `lxw_row_t`. That keeps the caller's counter simple and both conversions in one place. I considered handing over the row and column as libxlsxwriter types, but reading `line_` inside keeps the signature short, and it can't drift from the sheet-break logic because `startSheet()` always runs before any cell of a row is written. The new member must be declared in the class alongside `startSheet`.

Edge cases to keep exactly: an Empty cell must still use up a column index, which the post-increment in the caller ensures. The Date comparison stays `>=` against `firstDateCellJulian`. The text cut still triggers only when `textSize > longestText`, relying on bytes never being fewer than characters. Zero-size text writes nothing. Every call still goes through `check`.

In `Packing::take`, the current code uses `entries[file]`, which default-inserts a null pointer when the file is unknown, then moves out of it and erases it. The result is right, but an unknown key costs a node allocation that is immediately thrown away, plus two lookups. Extracting the node does one lookup and never inserts. An empty handle means there was no entry, so I return `nullptr`, matching today's result. Elsewhere, the store's `Stored` kind is moving to a shared `StoredAs` enum in `engine.h`. Whatever turns stored cells into export cells probably needs a look to confirm it still matches on the new names.

A test should export a batch with every cell kind, including an Empty between filled cells. It should also include a date just before and one on `firstDateCell`, text longer than `longestText` containing multi-byte characters, and enough rows to cross `rowsPerSheet`. Then check the cell positions, values and formats against what the current writer produces. For `take`, calling it with an unknown file should return null and leave the map size unchanged, and a `put` followed by `take` should return the same entry exactly once.